Painting a block whose caption is enormous is slow. A hand-edited chart file can hold megabytes of text in one name, and today every repaint converts and lays out the whole caption, even though the block shows only its first few lines. Scrolling or redrawing a chart with such a block then stalls. A repaint should cost about the same whatever the caption's length. The block must look exactly as it does now: the same visible lines, and the same vertical placement for every alignment.

Today paintCaption converts all of o.Text() to a QString. When TextVert is non-zero it also measures the whole text with QFontMetrics::boundingRect in a box kMeasureHeight tall. Then it draws the whole text, clipped to the inner area. For a caption of megabytes, the conversion and the word-wrapping layout both scale with the full length, although only the first lines ever show. fcCaptionTop already places a text at the top when it is taller than the area.

So I lay out only a beginning of the caption. I start with a probe of a few kilobytes and grow it fourfold until its measured height exceeds the area height plus two line spacings, or until it covers the whole text. Once a beginning runs past the block, its visible lines are the same as the whole text's. They only would not be if a word that spans the cut could rewrap the last visible line, and the two-line margin guards against that. In that case the text overflows and fcCaptionTop would put it at the top anyway, so I skip the vertical placement and keep area.top.

A short caption is converted whole and placed as before. Cutting raw bytes must not split a character of the code page. A shared helper, fcCaptionCut, does this: it backs up to just after an ASCII byte within the last 16 bytes, and otherwise before the UTF-8 continuation bytes at the cut. Its unit tests should pin down the ASCII, UTF-8 and "no ASCII, no UTF-8" cases. A view test should check that a megabyte caption paints pixel-identical to its 400-byte beginning for each vertical placement. A benchmark across caption lengths should show a flat cost.